In the grid editors, closing the window with the close box, Alt+F4 or Escape silently throws away a row that is half typed. Escape also only cancels the row. Users want to be asked whether to save, drop or keep editing, and they want a visible way out of the window.

Today EditorEnRejilla::reject just calls Cancelar and then closes the window, so whatever is in the boxes is lost. keyPressEvent maps Escape to Cancelar whatever the mode. I want one helper, dejarFila, shared by reject and Escape. In browsing mode (Modo 2) it lets go at once. Otherwise it compares the current box values with a snapshot taken in Novo and Editar after llenarCajas. An untouched row is cancelled without a question. A changed row goes through Mensaje::resolverCambios, and "yes" runs Aceptar. That only counts as saved if the editor ended up back in Modo 2, because a failed validation must keep the window open. Escape outside Modo 2 leaves the row but keeps the window. In Modo 2, Escape falls through to the base handler, which probably closes the window.

I also want a cmdSalir button wired to reject and placed top right in Redimensionar, with lblInfo_ shrunk so it does not overlap. frmSeriesF and frmConfiguracion need the same behaviour. A data-driven test should cover each editor against Esc and the close box, with the answers Yes, No and Cancel, and check whether the window stays open and how many rows were saved.